When a key is looked up in a file read as a stream, a section key line is handled as if it could continue onto following lines. A key line should always be exactly one physical line, so lookups match the same way however much of the file is buffered.

Right now FindStreamed only makes sure a newline follows the key start before it calls ReadLogicalLine and matches on line.First. ReadLogicalLine can join continuation lines, so a key line can swallow the line after it. That changes what KeyLineMatch sees. It can also depend on text past the single newline the buffer check guarantees, so the result may vary with where a read boundary falls. Nothing can continue after a '[', so I want to read just the physical line with LineAt and match on its text, skipping leading space with SkipSpace. I am assuming that skip is what line.First gave before; that still needs a look.

I also want to base the "held whole" test on that same line. If line.End reaches buffer.size() and we are not atEnd, I drop the consumed part and call readMore. If the key sits at the buffer end, I break once at end. A final key line without a newline is still matched when atEnd. Tests should cover a key line followed by a line that would read as a continuation, and a key line split across reads, including the last line of the file.